The CSV fuzz target still drives the old line-by-line splitter and the old batch interface, which writes to an output stream and emits 22 result columns. Batch input is now read as CSV records, so a quoted field may span several lines, and each result row now has 23 columns. As it stands, the fuzzer either fails to build or checks behaviour that no longer exists. It needs to exercise the real reader and the real batch job: record line numbers, the length limit, quoting round trips that include line breaks, one output row per data record, and malformed rows reported with the line where their record starts.

Today the fuzz target splits every input line with `split_csv`, feeds each field to `parse_number`, and checks that `csv_quote` followed by a split gives the field back. It skips any field containing a newline, because a line-based reader never sees one. It then runs `run_batch` into two `ostringstream`s and derives the expected result from the line structure: the header is the first non-blank line, every later non-blank line is a data row, and output row k must carry the line number `data_lines[k-1]` when malformed. Every output row has to split into 22 columns.

That model no longer holds. The batch now reads records, where a quoted field can contain commas, quotes and line breaks, so the number of non-blank lines says nothing about the number of records. `run_batch` now takes a `BatchSink` callback instead of an output stream. The result header has 23 columns. The includes also change: `csv.h` gives way to `format.h` and `flowmodel/io/csv.hpp`, and the unit tests drop their `split_csv` and `parse_number` cases. So the old splitter is probably not something the fuzzer should lean on any more.

I'll make the fuzzer use `CsvReader` directly, through a small `read_all` helper that collects fields, line and error for each record, plus the reader's `fatal()`. I construct it with a limit of 4096 bytes so the fuzzer actually reaches the limit.

Over the records I check three things. Line numbers must strictly rise. No record may hold more than 4096 bytes of field data. For each error-free record, quoting every field, joining with commas and reading the result back must give exactly one record with the same fields. Line breaks are now included, which the old check could not cover. A record whose re-quoted form is only spaces, tabs or carriage returns is skipped, since a blank line is not a record.

For the batch, I stop predicting rows from lines. Instead I read the output back with a `CsvReader`. The first record must be 23 wide. Every following record must be 23 wide with no error, and their count must equal `sum.rows`. The error-stream checks stay. Each line must start with "pipeflow batch: line " and carry a unique number, and the set of numbers must equal `sum.malformed` in size. Output rows whose message column starts "malformed input row (line " must have status "2" and "none" in the column after the message, and their line set must match the reported set. On a refused header I keep only the check that nothing was written.

One edge needs care. The batch job uses its own record limit, probably larger than 4096. A record that overflows my small limit could therefore be read differently by the batch. I only compare the two readings record for record when none of my records carries an error starting with "record", there is no fatal condition (a NUL byte or a read error), and my record count is exactly the output rows plus the header. Under those conditions any data record whose field count differs from the header's, or that carries a reader error, must appear among the flagged lines. The sink is a lambda that appends to a string and returns true, so the fuzzer never triggers the stop on a failed write. That path belongs in the unit tests, which now cover stopping at the first failed write.

The reader's own cases should be pinned by unit tests rather than left to the fuzzer alone. That means unterminated quotes, text after a closing quote, the UTF-8 byte-order mark, a NUL byte, the byte limit and the field-count limit, and whether such tests exist still needs a look.